The scripted test engine answers every method call immediately, either with the scripted reply or with "not implemented". Tests of the connection controller cannot keep an engine call pending, so they cannot check taps, disconnects or teardowns that happen while a call is in flight. Tests need a way to keep calls to a chosen channel and method unanswered until they decide to let them through, and to see how many are waiting.

Today the handler in `serve` logs the call and records it. It then looks up `script_` by channel and method and either replies through the script or calls `NotImplemented`. The reply happens inside the handler, so the `MethodResult` is consumed at once and a test has no window while the call is outstanding. To keep one pending I need to keep the `unique_ptr<MethodResult>` alive past the handler. So for a held key I move the call and its result into a per-key vector, `held_`, and return without answering. I pull the existing lookup-and-reply into an `answer` helper so the immediate path and the later release use the same code.

`release` answers with whatever is scripted at release time, not at call time. That lets a test change the reply while calls wait. Waiters are answered oldest first. I move the vector out and erase the key before answering, so calls that arrive during or after release are answered at once again. `hold` only creates an empty entry. `heldCount` returns zero for keys that are not held. `reset` must also clear `held_`. The header needs the declarations and the `HeldCall` struct. Controller tests should pin that a held call stays unanswered, that release answers in order, and that later calls pass straight through.